The sales list in our forms does not respond to type-ahead: typing a letter while it has focus does not move to a row whose text starts with that letter, as an ordinary list does. It should jump to the first matching row, raise the same item-click event a mouse selection raises, and leave the selection alone when no row matches.

Today `ListViewBinding::noticed` supplies cell text through `LVN_GETDISPINFOW` and reports selection changes from `LVN_ITEMCHANGED`, so the control is probably owner-data. Such a list holds no strings of its own. When the user types, it asks the owner to find a match with `LVN_ODFINDITEMW`. We don't answer that notification, so the control finds nothing and keystrokes never move the selection. I'll handle it in a `findRow` helper rather than catching `WM_CHAR` myself with a typing timer. The control already collects incremental keystrokes into a prefix and passes the start row and flags.

`findRow` folds case on both the typed string and column 0 of each model row. It treats `LVFI_PARTIAL` as a prefix match and anything else as exact. It starts at `iStart`, clamped to the row count, and wraps only when `LVFI_WRAP` is set. A null string returns -1. With no rows, the try count is 0, so the loop never reaches the modulo. The new test focuses the list and sends 'b'. Row 2 should become selected, probably the first row in the fixture that starts with "b", and `itemClicks` should be exactly {2}, which shows the selection goes through the usual change path. Then 'q', which starts no row, must leave row 2 selected.